The end-to-end editing test, which drives the real program with X pointer and key events, has grown slow and hard to maintain. It lists every window three times: for opening them all, for the layout check, and for opening each from the menus or toolbar. These copies can drift apart. It also repeats its frame-timing code, and it re-checks things other tests already cover: a drawn stroke against a separate editor, window resizing, a second UI scale, the saved layout and start-up time. I want one list of windows, a leaner script, and a screen comparison that still covers every character.

Today the script names the windows in three places. `setAllWindows` has a list of member pointers. `checkLayout` has a list of titles, with a comment explaining why the picture import is left out. `openByPointer` has a static table of menu and item labels, a separate block for the picture import's submenu, and a third table pairing toolbar x positions with flags. Adding a window means editing all of these, and forgetting one leaves part of the test silently blind. I will fold them into a single constant table. Each row holds the flag, the window title, the menu, the menu item, and an optional toolbar x at scale 1. Two rows need special meaning. The font import has no menu entry, because the character set window offers it, so its menu is null. The picture import floats and is left out of the layout check, so its title is null.

With that table, the menu loop skips rows without a menu. A null title means the item sits in the "Load" submenu: the loop rests the pointer on "Load", waits two frames, and looks in `##Menu_01`. The picture import is the last row, so the single `FileIO::cancel()` after the loop still cancels the picker it opens. If anyone reorders the table, that assumption breaks, which is why the row stays last. The toolbar loop runs over the same rows. Its inner open/close loop breaks at once when `toolbarX` is negative. The clicks now come in table order rather than left to right, but each button is toggled closed and then open again, so order should not matter. `checkLayout` builds its names from the bars, "Screen", and every non-null title.

The timing code, thread CPU and monotonic wall time around 120 frames, appears twice. I will make a single `ms(clockid_t)` helper and a small `timeFrames` coroutine that writes per-frame CPU and wall figures into references. The monitor and layout-timing steps both await it. With that, the chrono include and the start-up-to-first-frame print go away.

Some coverage I am removing because it costs frames for little value here. The first is the freehand stroke compared against `reference()`, a second editor run on a copied machine. The next is the resize to 900×600 and 1400×900 with the re-check at scale 1.5. Also going: the screen size kept through minimise and restore, and the imgui.ini parse at the end. Minimise and restore stay, as one hide, a check of `SDL_WINDOW_MINIMIZED`, and one show, followed by `checkLayout(1)`. `g_screenSize` and `setScale` lose their users. The `swapYZ()` call after the run also goes, so I still need to look at what it pairs with.

Dropping the stroke changes the undo checks. I will take a `before` snapshot ahead of the background right-click. Ctrl+Alt+Z must then restore `before`, Ctrl+Alt+Y must bring back `afterBg`, and the popup case compares against `afterBg`. The "pixel under the pointer" check on `a.mouseX` moves to the zoom part, right after aiming at 160,100. Without the stroke, the screen would be bland for `compareScreen`. So before the comparison I will write `u8(i)` into each of the 1000 screen cells and `i / 40` into colour RAM. That way every character code appears, with a colour that changes per row, and the renderer comparison means something.

The test should still pin several things down. Every menu item and toolbar button sets its flag at each scale. Every titled window is drawn without overlap. Undo and redo land on exactly the snapshots named above, and the chords do nothing behind a modal popup. The pointer maps to the intended pixel. Both timing figures must come out positive.